The Windows serial tests and the POSIX serial tests each keep their own private copies of the same helpers: a polling wait with a timeout, a byte-pattern generator, a function that drains received bytes from a port, and a port subclass that records every event code and re-arms reading on each receive. The copies have already drifted apart in names, defaults and details. I want both test suites to share a single set of these helpers, so a fix or an extra accessor reaches both platforms at once and the tests read the same way everywhere.

Right now this Windows test file defines its own wait_until with a 5s default, a pattern(n, seed) of seed + i*7, a take(port, n) that pops up to n bytes while rx_count() is nonzero, and a recording_port derived from Tserial_event. recording_port logs codes under a mutex, calls request_read() on SE_RECEIVED, and stops and joins the thread in its destructor. The POSIX file has nearly the same code: its pattern also adds i >> 8 and defaults the seed to 0, it drains with take_all, its recording_port adds codes(), and it takes wait_until from pty_peer.h, where the default is 3 seconds. These are plain copies that have drifted, not deliberate differences.

I am putting them in one support header, support/recording_port.h, in the zev1::test namespace, and bringing them into each file with using declarations. wait_until leaves pty_peer.h so there is one definition, and pty_peer.h no longer needs <functional>. The shared take has to serve both call shapes: take(port, n) here and take(port) in the POSIX file, where it replaces take_all. So the count needs a default that means "drain everything". recording_port keeps both count_of and codes(). I am not keeping a separate copy per platform, because that is how the drift started. I don't think the exact pattern formula matters to these tests, since they compare what was sent with what came back. I still need to check any test that hard-codes expected bytes.

I have to check the shared wait_until default against the Windows tests. They relied on 5 seconds against real COM ports, and if the shared default is shorter, slow hardware paths need an explicit timeout. Both suites should compile and pass unchanged otherwise. The existing echo, overrun and event-count assertions already pin down the behaviour of take, pattern and recording_port.